The test fixtures take their ride-through, DC-voltage and reference-limiting channel defaults from a separate hand-kept table in the test support code. That table can drift from the values the travik variant actually registers. Tests should seed host channels from the variant's own parameter registrations, so there is one source of truth.

Right now ChainBench::SetUp walks kReferenceChainDefaults and writes each ChannelDefault's value into env_->io at its channel. The other reference-chain tests do the same through SetReferenceChainDefaults. That table is a second copy of parameter defaults that the travik variant already defines, so the two can disagree without anyone noticing. I'd rather seed the io array from the variant's table, kTravikParameterChannels. Each row there has a channel and a registered value, and the io slots are float, so the value needs a static_cast<float>. This fills every registered parameter, not just the reference-chain subset, which is probably more faithful to what the host writes anyway.

The include moves from support/reference_chain_channels.h to variants/travik/host_channels.h. SetReferenceChainDefaults goes away from the shared helpers; the fixture's SetUp just drops its call, and the bad-value loop switches to SetRegisteredParameters on run_.in. Tests should confirm the chain still starts cleanly from these values. The bad-value loop should also recover after it resets the channels through the registered parameters.